The resources test for the viewer does two different jobs in one process. It checks that loads give their memory back, and it also drives loads into exhausted memory under a tight address-space limit. These exhaustion runs change what the process holds: its reserve, its mappings and its address space. That makes the other checks in the same run hard to trust. The memory-exhaustion coverage should live in its own test program. This resources test should then keep only the check that each load gives back what the previous one took.

Today `TestResources` has two slots. `exhaustedMemoryWarns` builds a file with `BadFiles::NumberedLinesThen`. One row has 1000 lines followed by a 256 MB line, and the other has two million short lines. The test opens the file under a `TAddressSpaceLimit` of 64 MB and expects exactly one "Invalid file format" message. For the huge-line row it expects exactly 1000 records. For the many-lines row it expects some records but fewer than the file holds. It then opens a 10-line file and expects it to load whole, with the charts following the table. It skips itself under the address sanitizer. `loadsGiveMemoryBack` is the other slot, and it measures what loads leave behind.

The trouble is that the two share a process. Shrinking the address space and running allocations into failure is a whole-process event. The program keeps memory in reserve and hands it back from the new handler, and a large block is mapped by itself. A test like `aLargeBlockThatFailsAsksTheNewHandler` elsewhere probably exists to check exactly that path. Once an exhaustion row has spent that reserve, or left the heap fragmented, any later slot in the same process measures a different machine. That includes the memory-giving-back check. Making the outcome depend on slot order is not something I want in a resources test.

I could try to restore everything in `cleanup`, such as refilling the reserve and trimming the heap. That needs the test to know the allocator's internals, and it still leaves the limit's side effects to chance. A separate executable gets a fresh process for free and can set its own limits up front. So I move the exhaustion checks there, and this file keeps only `loadsGiveMemoryBack`. The class comment keeps its promise that a load's memory is given back by the next one, and points readers to the new program for loads that exhaust memory.

What goes along with it:
- `TAddressSpaceLimit.h` is no longer included here.
- The slot declarations go, along with `kLinesBeforeHugeLine`, `LinesThenHugeLine`, `kManyLines` and `ManyLines`.
- `kMegabyte`, the `TMakeFile` alias and `EmptyFile` stay, since the remaining data function probably still uses them. I should check that no helper is left unused after the removal.
- The new program must be registered with the build and must bring the sanitizer skip with it. Under the address sanitizer the allocator ends the process instead of failing an allocation.

The moved test should pin down the same outcome as before:
- one "Invalid file format" message;
- exactly the records read before the huge line, in that row;
- a nonzero count below the line total when records alone run out;
- then a follow-up small load that is complete, with 10 records and charts following the table.

That last check is the one that proves exhaustion leaves the viewer usable.